File > New on a detail grid behaves exactly like the "+" label under it. It should also give the grid keyboard focus, since the command comes from the menu. For the databases grid it should also mark the library as changed, which the "+" label deliberately does not.

Today addRow appends an empty row to the dclistbox, selects the last index and opens its first cell with EditCell. It sets m_window->changed for every grid except Databases. Both the "+" label and File > New end up here, so the menu path inherits two problems. Focus stays wherever the menu left it, so the freshly opened cell may not receive typing. A new database row also never marks the library changed.

I'll give addRow a second parameter saying who is asking, defaulting to the "+" label. That way existing callers keep their behaviour unchanged, and only the File > New caller, which probably still needs a look, passes the new value. I'd rather not duplicate the row logic in the menu handler. For the menu path I set focus before setListIndex and EditCell, so the editor opens in a focused widget. Tests should pin down three things: the "+" label on Databases leaves changed false, File > New on Databases sets it, and the menu path leaves the grid focused with the last row's cell open.